This file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the access specifiers in the report writer class are indented. The file should follow the house style so that formatter runs and reviews stay clean and free of style noise.

The include block lists base/offset_text.h and data/sort_file.h before base/date_rules.h, so the headers aren't sorted by path. An auto-formatter would probably reorder them, and that would produce unrelated churn in some later change. Inside TimeReportWriter, the public: and private: labels are indented two spaces. The project style appears to put access specifiers flush with the class keyword. I'm going with that because it's what the formatter probably expects; the exact rule in the project's formatter settings still needs a look.

This is a pure formatting fix. Moving date_rules.h to the top of the project includes keeps it after the standard headers, and the system and project groups stay separate. Since these are ordinary project headers, the reordering shouldn't change what the code does, though I'd still confirm no header relies on include order. No logic changes, so existing tests should pass unchanged. The check that matters is a clean build plus a formatter dry run reporting no diffs for the file.